Outside a transaction, a change made under a table write lock (the header lock included) goes to the file piece by piece as it is made. When the journal is on and the file is writable, a failed write or a killed process in the middle of such a change can leave the file half changed. Once the lock is released, other connections can also read that half state. I want every change made under write locks outside a transaction to reach the file all or nothing, like a commit. Write errors must still reach the caller, and the locks must be released either way.

Today SetTableLock takes the table lock and, when the lock is new, rolls back any hot journal. ReleaseTableLock hands the lock straight back to table_lock_mgr_. Outside a transaction the file layer routes writes through the page cache only when CacheActive is set, and otherwise writes them raw. GetFileSize trusts the logical end of file only inside a transaction. So the journal protects commits and nothing else. A multi-page change such as a record plus its table header, made under a write lock, is written as it happens, and the lock protects the change only while it is held.

The fix is to hold such changes in the caches and write them through the journal the way a commit does. I am not turning every write lock into an implicit transaction. A transaction changes the lock rules (transaction_lock_mgr_, releases ignored until commit), and callers check IsTransactionActive. So the file layer gets a separate write unit, which leaves GetTransactionActive false. The disk manager opens a unit when a write lock is taken, only if WriteUnitsAllowed holds: multi-user, not read-only, journal on, no transaction. Releasing a write-held lock while a unit is open is deferred by recording the id in unit_deferred_. The unit ends when every write lock the connection holds is waiting in that list, so nested locks within one operation are written together. Read locks are still released at once.

The edge cases decide the design. If a caller re-takes a lock whose release is deferred, the lock is still held, so SetTableLock removes it from the deferred list and returns the current lock type without asking the lock manager to take it again. When EndWriteUnit fails, the file is as it was before the unit and the caches are gone. Because of that I bump rollback_count_ so remembered change counters are seen as stale, release the deferred locks, and re-read the header. If the header is no longer locked, I take and drop a read lock to re-read it. Then the error goes on. DiskStartTransaction ends an open unit first, because earlier changes are not part of the transaction. ReleaseAllLocks ends the unit, releases everything, and only then rethrows the failure. Close swallows that failure, since it is tearing down anyway, and clears the deferred list. GetFileSize must report the logical end of file while a unit is open. If BeginWriteUnit throws, a freshly taken lock is given back.

A cursor that keeps its write lock through LockTable never reaches the end of the unit. Its changes would sit in the cache until unlock. So I add FlushWriteUnit: it ends the unit now and opens a new one if some write lock the unit does not yet own is still held. The dataset calls it after writing the table header when it did not take the lock itself.

Since a release can now throw, the callers have to change too. InternalReleaseLock catches the failure from HostUnLockTable, still clears its flags, and rethrows. TableLockScope's destructor becomes noexcept(false). It lets the release failure propagate only when no other exception is already unwinding, and tracks that through uncaught_exceptions. SystemChangeScope probably needs the same treatment.

Tests should check the following. Two nested write locks produce a single journaled write at the outer release. A read-lock release is immediate. Re-taking a deferred lock returns it as held. A forced failure at the end of a unit leaves the file unchanged, releases the locks, re-reads the header, moves GetRollbackCount and rethrows. Starting a transaction writes a pending unit first. With the journal off, behavior stays as before.